The batch solver only accepts one strict form of puzzle: a single line of 81 cells using 1-9, 0 or '.'. Puzzles pasted from elsewhere, such as nine rows of nine, forum grids with separators, spaced cells, or '_' and '*' for blanks, are refused. A bad option prints the whole usage text instead of naming the mistake. Output that cannot be written, or input that cannot be read, should not pass for success. A huge line should not be held in memory. Output should go out in large blocks, yet a typed line should be answered straight away. Users also need `--version`, and `--aligned` to keep one output line per input line.

The batch tests run the tool through a small `RunBatch` helper that runs it with `std::system` in a scratch folder, redirects stdin, stdout and stderr to files, and then reads them back. A `Lines` helper splits the output into lines. Both live in an anonymous namespace in this test file. The current expectations describe the old behaviour. A short line reports "expected 81 cells, found 5 characters". A bad cell lists "1-9, 0 or .". A bad option prints text containing "Usage: zifrel-batch" and exits 2. `--help` is checked only for the original options.

The shared parser is gaining `ParsePuzzleText` and `ReadLineCells`. These accept separators (space, tab, '|', '-', '+') and the empty marks '0', '.', '_' and '*'. They also assemble nine rows of nine into one puzzle. Its error wording changes too: "found N" with no "characters", and the longer list of allowed marks. The batch tool has to follow. I want its tests to drive the same forms end to end. These are the plain line, zeros, mixed '_'/'*', spaced cells, a line padded with tabs and spaces, a CRLF block of nine rows, and a forum grid with "------+-------+------" rules. Each should give exactly the solution and a zero exit.

The bad-line test grows. It covers a line with a leading UTF-8 byte-order mark, which gets its own message telling the user to save without it. It covers a 600-character line, reported as "too long". It covers two rows of nine followed by a full puzzle line, reported as "a 9x9 block stops after 2 rows" on line 8. Because a block spans lines, I check that the puzzle on the next line still runs. With `--aligned`, the output must keep one line per puzzle line and leave an empty line for each one that is not a puzzle. The expected vector pins that mapping.

Option errors become one precise line each, with no usage dump. The test covers unknown options, missing arguments, non-numeric values and negative values. It also covers overflow, where the message quotes the 18446744073709551615 limit, mutually exclusive modes, stray arguments, and `--explain` with `--aligned`. I compare stderr exactly. `--version` must print "zifrel-batch " followed by ZIFREL_VERSION.

Some cases need a real shell: /dev/full, a closed stdout, a pipe into `head -c 1` with SIGPIPE ignored, stdin that is a directory, a 40 MB `ulimit -v` with a 50 MB line, strace counting writes, and a coproc. So I add `RunShell`, which runs a bash script. Write failures must exit 3 with "write error: <strerror>". That holds even for `--help` and `--version`. For the broken pipe, the input has to be big enough, 200 copies of 100 easy puzzles, so the writer really hits the closed pipe. A read failure exits 4. `RunBatch` and `Lines` move into the shared test support so other test files can use them. That file then needs `<sys/wait.h>` for `WIFEXITED`.

Buffering is the subtle part. Through a pipe, 2,000 puzzles should take at most 5 `write(1` calls. When there is no strace, the test skips instead of failing. Yet someone typing into a coproc must get the first answer before sending a second line, within a 10-second read timeout. So the tool probably has to flush when its input has nothing more waiting, not only when its buffer fills. The huge-line case checks that the line is skipped as it streams past, not stored. The puzzle after it is still solved, and the exit status is 1.